CIEInputWnd and CIEChatWnd each carry their own copy of the logic that sends files dropped on the embedded page to the chat window around it. The two copies can drift apart. This should live in one place, with no change in behaviour, so any future fix applies to both panes.

Right now CIEInputWnd::GetDropTarget and CIEChatWnd::GetDropTarget have the same body. Each checks outTarget and clears it, then takes the parent of Hwnd(). It looks up that parent's CSubclsWnd and requires its Kind() to be kKindChat. It then dynamic_casts the parent to CDragDropTarget, AddRefs it and hands it back. Any failed step after the outTarget check returns E_NOTIMPL, which lets the browser control handle the drop itself. Only the chat copy has the comment explaining why.

I'll move that body into a free function next to CDragDropTarget, taking the child HWND and the required parent kind. That way other panes can ask for a different kind. I'm not putting it in a shared base class, because these windows don't obviously share one beyond CSubclsWnd. The drag-drop source now needs SubclsWnd.h, and the header should say what the function returns and that the caller gets a reference. A test should cover four cases: null outTarget gives E_POINTER, a parent of the wrong kind gives E_NOTIMPL with a cleared output, a null child does the same, and a matching parent comes back with one extra reference.